Reformatting a request's output (filter, sort, limit, column layout) walks every line of the request several times over. It deletes the old formatted lines, picks out the lines that pass the filters, collects those again to sort them, walks again to mark the shown ones, and walks again to measure columns. On large displays this makes reformatting slow. The goal is to do this work in fewer passes over the request's lines. What is shown, its order, the limit and the column layout must stay exactly as they are now.

Today cslSortResponses finds what to sort by walking from the echo line through its group and keeping the lines where isSorted holds, meaning both MQT_LF_DETAIL and MQT_LF_SELECTED are set. But selectObjects has just walked the same lines and decided which detail lines are selected. markShown and cslCheckColumns then walk the group again, testing flags. The full request is also walked once more before all of that, just to delete the MQT_LF_FORMATTED lines. I want selectObjects to do the deleting and the selecting in a single walk, and to record the selected lines in order in a vector on MqtFormat. cslSortResponses then takes that vector as a pointer. It sorts those lines, and after placeSorted it writes the lines back into the vector in the order of the keys. That way the later steps see the list in its final order.

markShown can then mark the first `limit` entries and stop. cslCheckColumns can stop at the first line not shown, because the shown lines come first. A few cases need care. If there are fewer than two selected lines, or evaluateKeys fails, the function returns early and the list keeps its selection order; that should still match how the lines sit on screen, though I need to check the failure path. deleteMemberCompletions runs after the list is built, so I should make sure it only deletes completion lines, never a detail line the list still points to. I also need to be sure the vector starts empty for each reformat. Tests should cover a sorted display with a limit, which must show the first N lines in sorted order, and a reformat after a filter change. They should also cover a multi-scope request.